The headless agent can't log in the way the login window does. Unless it is pointed straight at a SIP server, it goes ahead and connects with whatever server and account it already has. It never talks to the portal, never checks for updates and never fetches the address book.

When no SIP server is given, the agent should run the full portal login and report each step as JSON events. It should exit with the login's result code if the login fails. It should also accept the password from the PEXILO_PASSWORD environment variable, so the password stays out of `ps`.

Optionally, it should remember the account the same way the login window does. Scripts and tests need the agent to behave like a real subscriber login.

Today `main` copies `--user` and `--password` into `settings`. If no user is given and a cell phone is remembered, it uses that instead. It refuses to start only when `userName` is empty, and then calls `session.Connect()`. That path is fine when the caller names a SIP server. Without one, nothing asks the portal which servers to use, whether the build is still allowed, or what the contacts are. The login window already does all of that. That work now lives in `CLoginSequence`, which runs its steps on the session's worker and reports through phone events. The agent should drive that class, not copy its steps.

So portal login is chosen exactly when `options.sipServer` is empty. The explicit-server path keeps calling `session.Connect()` as before. For the password, the option wins over `PEXILO_PASSWORD`, and an empty variable counts as absent. The account is `--user`, else a remembered cell phone, else the remembered user name. The "no account" error now also fires when portal login has no password. `CLoginSequence::Start` returns false on an empty password, so the agent would otherwise sit silent. The direct-server path still starts with only an account.

The agent answers `ILoginQuestions::AskUpdate` at once from an accept-update option. The interface says the call runs on the worker, and the agent has nothing to block for. A small class inside the anonymous namespace is enough. Whether STUN was fixed by the user must be recorded before the STUN option overwrites `settings.stunServer`. That lets the sequence keep the user's server rather than derive one from the SIP server. Portal addresses from the command line go to `WebServerInterface::SetBaseAddresses`, which is new on that class. A single address serves as both the current and the alternate.

`PrintEvent` needs three more kinds. For `kLoggedIn`, the servers arrive comma-joined in `e.peer`, and I split them into a list, skipping empty pieces so ",a,,b," yields two entries. The login class in `e.text` goes out as `class`. For `kLoginFailed`, `e.status` is the result and is also the exit code via `quit(e.status)`. Per the header that covers 2, 4 and 5 as well as 3 (quitting for an update). For `kUpdateOffered`, a nonzero status means the update is required.

Remembering has to go through `CLoginSequence::StoreAccount`, so an 11-character account lands in `cellPhone` and anything else in `userName`. It must apply to the copy that gets saved, not to the live settings. I move the `toSave` copy of `remembered` up to where the account is known and add the account there. The save at exit then writes only the prior file contents plus what the remember option adds. At shutdown the login object must be reset before `session.Close()`. Its destructor bumps the attempt counter and clears the no-answer handler, so a late result is dropped rather than delivered into a closing session.

Tests should pin down several things:
- With no SIP server, the login starts, and a failure exits with the reported result.
- A missing password under portal login exits with code 2 and the "no account" error.
- The environment password is used only when the option is absent.
- The remember option stores an 11-character account as a cell phone and a longer one as a user name, and saves both with the password.
- The `logged_in` list drops empty segments.
- Giving a SIP server still connects directly without touching the portal.